Picture handling is filed under the RTF reader even though the editor's picture intake, the clipboard path in EditorPane and the PNG writer use it with no RTF involved. Limits, encoded-picture bytes, checks, decoding and PNG writing should form their own general picture area. The RTF reader and the editor should both draw on it, and the behaviour and limits stay exactly as they are.

Today the picture intake in documents includes RtfLimits, PictureCheck and RtfPicture from the rtf folder. Its readBack builds an rtf::PictureData, maps the Jpeg/Png kind into it and calls rtf::RtfPicture::decode, only to get pixels back from bytes the intake was given. TakenPicture holds an rtf::EncodedPicture, and EditorPane compares the kind against rtf::EncodedPicture::Jpeg to choose the clipboard MIME type. None of that is about RTF. I am moving these pieces into a pictures namespace and folder. Decoding becomes pictures::PictureDecoder::decode, which takes the bytes, a format string ("jpeg" or "png") and the room left, so the PictureData detour goes away. Plain renaming inside rtf would leave the coupling in place.

The other code follows the move. Includes point at the pictures folder. rtf:: qualifiers on EncodedPicture, PictureBytes, PictureCheck, PictureError and the limits become pictures::. The PNG writer test moves with writePng. The RTF reader probably needs a look so it calls the new decoder too. The behaviour must not change, and the tests pin that down: MaxPictureSide, MaxPicturePixels and MaxDocumentPictureBytes keep their values, so the shared-budget and reduction checks in this test and in TestRtfReader still pass under the new names. The OverBudget fallback for sixteen-bit pictures must still read on and keep eight bits.